The command-line analyser can only read and report on a stream. It cannot pass that stream on. Users want to forward what is being analysed, as UDP datagrams to an IPv4 address, and/or save it to a file at the same time. They need this so they can watch or archive a feed while inspecting it, instead of running a second tool on the same input. The report should then say how much was forwarded or recorded and whether recording stopped.

Today AnalysisRun feeds the store from its input and has two readers that can block appends: its own analysis_cursor_ and the decoder's cursor. wait_for_room checks exactly those two. Anything that sends or records the stream would be a third reader of the same store. I will add an owned StreamOutputs member, opened from a new OutputOptions field on RunOptions. open_outputs does nothing when neither a forward URL nor a record path is set, so outputs_ stays null in the ordinary case. wait_for_room must then include the outputs' cursor when present, or the feeder could overwrite data the sender has not read yet. The destructor has to reset outputs_ before the decoder goes, because the sender reads the store. At the end of a file run, finish should drain the outputs while still serving main-thread calls.

I give the report side has_outputs and an output_facts accessor that returns empty facts when nothing was opened. That way the text and JSON outputs can print datagrams, refusals, recorded bytes and any record failure without touching the pointer. Opening happens after the input opens, so a bad destination fails the run with a message. With realtime, the UDP interval is derived from the nominal rate at seven packets a datagram. Tests should pin down three things: outputs absent means behaviour is unchanged; a record file matches the input bytes; and a full store waits on the sender's cursor rather than losing data.